The simulator's control file is applied again, line for line, whenever it changes. That is right for settings such as "set ind1.fine 2" or "fault ind2 silent", but a one-shot command like "input 3 1" runs again on every edit and undoes whatever the plant has done since. Commands should run once, when their line is new, while settings always stand as the file says.

Two more things are wanted. The frame log kept in memory needs a limit that can be set. Malformed or junk bytes must never be answered, and must not delay the answer to a good frame that follows them.

Until now the usage text has promised that the control file "is applied again whenever it changes", and that is the problem. A settings line is idempotent, so applying it again is harmless, and it is in fact what I want: if someone pokes ind1.fine from elsewhere, the file should win again. A command line is different. "input 3 1" stands for an event, such as a bag arriving. Running it on every save puts the bag back after the plant has taken it away. "zero N", "empty N", "reset N" and "fill N [KG]" have the same problem.

So the control file needs to remember which command lines it has already run. One option is to key them by line number, but that breaks as soon as someone edits a setting above a command or inserts a line. I prefer identity by text and occurrence. The k-th copy of "input 3 1" is the same command wherever it sits. A further copy is a new command and runs once. This keeps editing natural: to fire the same command again, you append it again. Settings are re-applied on every change regardless.

Reporting needs care too, because the log should show what the file changed rather than replay it. The apply call takes a callback with the line and an error. I'll report a line only when it is newly seen: a new or edited setting, a new command, or a line that failed to parse (marked with "!"). A setting that is silently reasserted should not be reported. The first test pins this sequence down. It starts with a setting and a command. Then the bag is removed, the field is changed behind the file's back, and a fault line is appended: only the fault is reported, inputs stay 0, and fine is back to 2. Next the setting is edited and a bad line is added: the command does not rerun, fine becomes 3, and the bad line is reported with "!". Finally a second "input 3 1" is appended: it runs and sets input bit 3 (0x08). In the main loop, a single ControlFile must live across checks so that its memory persists.

The end-to-end helper `command` can no longer wait for the first "CTL" log line that matches. A repeated command would match the old entry at once. It has to count matches before appending and wait for the count to grow.

The frame history is probably unbounded today, which matters when the simulator runs for long. I'll add a "history" key and trim the oldest entries first. The test sets it to 10, does 30 reads, and expects exactly 10 entries. It also expects the newest one to be the outgoing answer from ind1, so trimming must never drop the latest frame.

The parser must accept only well-formed frames: R!, cut-offs with digits only and a correct checksum, release with 0xFE, a discharge pattern of 0s and 1s, CR LF in the right order, and I/O frames with ETX. When a frame is rejected, the parser should probably resynchronise on the next STX straight away, rather than waiting for a line silence to end the junk. The test sends each bad case alone and expects no answer within 1000 ms. It then sends the bad case followed by a good read and expects a valid answer in less than gapMs. A truncated cut-off frame is the tricky case: the parser has to notice that an STX is arriving where a digit belongs. Finally, no junk may start a feed, so weight(1) must stay 0 and output 1 must stay off.